When a run finishes, the "after done" action runs too early. Whatever it opens, such as the output file or folder, or its message that nothing could be opened, shows up behind the restored main window. It should appear in front, after the windows are back and the output window is closed.

Right now EndOfAll calls PerformAfterDone, guarded by !runStopped_, right after it emits restoreRequested and starts endTimer_. Closing the run happens later, in CloseRun. That is where reportReady may be emitted and the state is set to RunState::Closed, which probably restores the main window and closes the output window. So anything the after-done action opens gets covered when those windows come back. The fix is to move the call to the very end of CloseRun, after SetState(RunState::Closed), with the same !runStopped_ guard and the same arguments (options_.afterDone, lastOutputFile_, options_.outputDir, afterDone_). I would rather do this than add a delay or force the windows to the front.

I still need to check two things. First, that CloseRun runs exactly once per finished run. Second, that nothing between EndOfAll and CloseRun clears lastOutputFile_ or runStopped_. encoder_.ClearTasks() still runs in EndOfAll, so it is worth checking that it doesn't touch lastOutputFile_. A test should pin down two things: the action fires only after the state reaches Closed, and it never fires for a stopped run.